When the radio is slow to answer, the station handles server messages, DTMF codes and button clicks that arrive meanwhile in the middle of the exchange it is waiting on. Their commands interleave with it. A memory recall can be split by a click, and FREQUENCY can report before a code has set the memory. Each request should run whole, in the order it came. An unkey (RECEIVE, or quitting) should go right after the exchange in flight and drop any keying still waiting. A quit should also stop the scan, and the rest of any interrupted code should never reach the radio.

Today every radio exchange goes through SendRigCommand, which writes a command and waits for the reply inside a nested event loop. While it waits, the event loop keeps delivering server lines and UI clicks, and their handlers call SendRigCommand too. The existing RigLink test is even named for this: reentrant exchanges each get their own reply. Replies are matched correctly, but the sequences they belong to are not kept together. A DTMF code that sends VM then MR can have a VFO click land between the two, and a FREQUENCY asked after a code can read the radio before the code's MR is written. With a keyed transmitter this matters more, because an unkey can end up queued behind work that keys again.

I want the exchange to become a coroutine (exchange, awaited with QCoro) and every station request to go through one ordered queue that runs one request to completion before starting the next. That fits better than guarding the nested loop with a busy flag and rejecting or retrying. Rejecting would lose operator clicks and server commands. A flag would still let a handler start in the middle of another request's sequence. A queue gives the ordering directly, and the same queue can report whether it is idle, which tests can wait on.

Unkeying has to be an exception to strict order. RECEIVE, and quitting, should not wait behind queued requests. They should go right after the exchange already in flight, because a reply the radio owes cannot be abandoned. A TRANSMIT still waiting behind that exchange should be dropped, not run after the unkey. The interrupted code itself is not discarded by RECEIVE: its remaining MR follows the RX, and any FREQUENCY queued behind it still runs afterwards. Quitting is different. It sends RX, stops the scan with SC 0, and ends the program, and the rest of the held-up code is never written. Termination now happens once those exchanges finish rather than synchronously.

The new end-to-end test makes this concrete with a TMD710 simulator run with a delay and a controllable late reply. First, band B's memory click has its VM reply held back while a code, a VFO B click and FREQUENCY arrive. The radio must then see VM 1,1, MR 1,003, VM 0,1, MR 0,012, VM 1,0, SC, MR 0, and the server must get 145.512500, memory 012's frequency. Second, while keyed, a code is held on its VM while TRANSMIT_R, FREQUENCY and RECEIVE_R come in. The radio must see VM 0,1, RX, MR 0,015, SC, MR 0, the server must get 145.442500, the TX button must end unchecked, and the log must show both codes and their MEM A lines. Third, quitting during a held code must yield exactly VM 0,1, RX, SC 0 and one termination.

Other tests depend on the old synchronous behaviour. Anything that called SendRigCommand or ReportFrequency directly now has to await the coroutine with QCoro::waitFor. Clicks no longer take effect before click() returns. So frequencyWhileScanning must wait for the scan toggle to be enabled after selecting memory mode, and the fault test must wait for the queue to be idle after the VFO click. In the transmit guard, INIT runs after earlier requests, so its check also needs the queue idle. The not-keyed check should wait until the queue and the link are quiet before judging the radio's last word. Quitting is checked with a timed compare.

Edge cases I still need to watch are a quit arriving while nothing is in flight, and a RECEIVE when no TRANSMIT is pending.